Several sources in the OPL code and its tests are laid out by hand and do not match what the project's formatter would produce. Examples are the frequency expression and the patch-write table in the register-stream code, long test assertions, and an include placed out of order. Running the formatter over the tree produces noisy reformatting in unrelated work. The sources should be brought to the formatter's layout with no change in behaviour, so later changes show only real edits.

In the register-stream code, EmitPitchWrite computes the equal-temperament frequency from voice.note and voice.pitch_bend in one std::pow expression. The expression is wrapped by hand around its division by 12.0. EmitKeyOn builds a nine-entry patch_writes table, laid out four pairs to a row with a final row holding only {0xC0 + ch, p[8]}. Neither layout matches the formatter. The same drift appears elsewhere: wrapped test expectations, a hand-broken PeakFrequency signature and ChannelSlice call, the renderer's echo-length computations, and <stdlib.h> sitting in the middle of the C++ standard headers in a test helper. I want to take the formatter's output as it comes rather than argue for particular hand layouts. Otherwise the next person to run it undoes my choices anyway.

Every edit has to change whitespace and line breaks only. The arithmetic in the hz expression must keep the same operands and grouping. The table must keep all nine address/value pairs in the same order, now three to a row. Moving <stdlib.h> into its own block ahead of the C++ headers only reorders includes, and nothing should depend on that order, though it is worth a quick build to confirm. The one change that splits an if across lines is the single-line if in FrameRenderer, and it gains no braces. Its body is still a single statement, so it behaves the same. No new tests are needed. The existing register-stream, synth, renderer and WAV tests passing unchanged is what shows nothing moved beyond layout.